StartService currently returns success as soon as the service process has been spawned, without waiting for the process to connect its service control dispatcher. That differs from Windows, where StartService only returns once the dispatcher is up. Callers see success even for a process that exits at once, and a status query right after a start may not reflect a live process. The goal is for StartService to return only after the dispatcher connects, to fail with ERROR_PROCESS_ABORTED if the process ends first, and to fail with a request timeout if it never connects.

Today start_service finishes by returning whatever spawn returns, so the client's reply goes out as soon as the child is launched. Nothing ties the reply to attach, which is where the process registers as a dispatcher. A process that dies before attaching is reaped later by process_ended and reported stopped, but the caller has already been told the start worked. The control path already holds a reply open using control_caller together with loop_.complete and complete_with. I want to handle starts the same way.

So I add a start_caller field on the service, probably next to control_caller in the header. After a successful spawn I record the connection and return deferred. Then there are three ways to finish. attach completes the start with ERROR_SUCCESS and an empty StartServiceReply. process_ended completes it with ERROR_PROCESS_ABORTED. A timer set with loop_.defer, using a new 30-second dispatcher_timeout that matches control_timeout, kills the process and replies ERROR_SERVICE_REQUEST_TIMEOUT. The timer's lambda captures the key and pid rather than a Service reference, because the runtime entry can disappear. It checks that start_caller is still this connection before doing anything, and it only sends SIGKILL if the pid matches, so a restarted process is never killed. It does not change state directly: the kill is reaped through the normal process_ended path, and by then start_caller has already been cleared, so the caller gets exactly one reply. connection_closed also has to clear start_caller so nothing is sent to a closed connection.

For tests, a service run with "--exit-at-once" should fail StartService with ERROR_PROCESS_ABORTED, end up SERVICE_STOPPED, and report the exit code in dwServiceSpecificExitCode. The existing run-and-stop test should check that dwProcessId is nonzero right after StartService returns.